Some test files cannot be built together in one binary or one combined compilation unit because they define file-scope names that clash. The array-element tests keep their record of intercepted calls in a plain global with a generic name, and the vertex-entry tests use equally generic constant and struct names. I want each file's helper names to be distinct and descriptive, so the suites can be combined without duplicate definitions. The tests should check exactly what they check today.

In the array-element tests, `gCalls` is a vector of name/pointer pairs declared at namespace scope, and it is not static. The `Rec<Tag>` template entries append to it, and `CallsTheEnabledArraysInTheirOrder` clears it and compares it against the expected sequence in three places: a plain `glArrayElement(3)`, a `glArrayElementEXT(3)` inside begin mode, and the list-compile dispatch's `ArrayElement(3)`. Because the name is generic and has external linkage, a second test file that declares its own `gCalls` probably fails at link time. If the sources are ever concatenated into one unit, it fails at compile time too. The vertex-entry file has the compile-time risk with `kEarlierColor` and `NormalCase`, though not the link-time one, since a namespace-scope `const` has internal linkage and a struct definition emits no symbol.

I could mark the global `static` or put it in an anonymous namespace. That fixes linking, but it does not help if files are compiled together, because internal names in one unit still collide. Renaming to something specific to the file works in both setups, and it describes the data better, since these are the calls made by glArrayElement. So I am renaming it to `gElementCalls`. In the other file I am doing the same with `kEarlierUserColor` and `NormalEntryCase`, along with its case table.

The work is purely mechanical. Every reference has to move together: the definition, the append in `Rec`, each `clear()`, and each `EXPECT_EQ`, including the one against the single-element vector for the list-compile path. Any use I miss becomes a compile error, not a silent change, so a clean build confirms the rename is complete. The test logic itself does not change. The expected orderings, the no-error check inside begin, and the list-dispatch comparison should all pass exactly as before.